When the installer makes the configuration file read-only, saving from the tuner still goes through: the new text lands in a file written beside the old one and takes its place, so the installer's choice is silently overridden. A read-only configuration should be left alone. The save should be refused with a message naming the file and the reason (permission denied), and the file should keep both its text and its mode. Once the file is writable again, the same work should save normally.

As far as I can tell, save_configuration writes the new text to a file beside configuration.xml and then moves it into place. A rename like that probably needs only write access to the folder, not to the file, so a 0444 configuration is replaced and its mode is lost. The fix belongs in the save path. Before writing beside the file, I check whether the existing file may be written. If it may not, I report an error and return false, and I never touch the folder. The message has to name the file, give the reason "the file cannot be written: Permission denied", and say that the file was left as it was. I don't want to fall back to writing in place, because the point is to respect the mode the installer chose. The same refusal also feeds the transceiver moves and the property sheet's unsaved-move prompts, which expect this wording.

The test needs to run the check under s_permissions_apply. A privileged account would otherwise write anyway and the test would prove nothing. It should pin down four things: save returns false, exactly one error is reported with that text, the file's bytes are unchanged, and the mode is still 0444. Then, after a chmod to 0644, saving succeeds and the file differs from before, which shows the pending work was not dropped by the refusal.